Camera-pose fixing always rounds landmark directions down to 1/160 of their length. That rounding fits the design's 12 x 8 field, and it is applied no matter which field is being played. The agent can now be told to play on a different field, so the way directions are read for localisation should come from that field's settings. It should also be possible to use the directions exactly as seen, with no rounding.

Right now the quantised helper in the anonymous namespace normalises a direction and scales it by the fixed kQuantum of 160. It then truncates each component. fixCameraPose calls it for both landmark-pair directions, up and uo, and takes their cross product to build the look-at rotation. Because the 160 is hard-coded, every field is read the same way. The world model now keeps a pointer to the field it plays on, mField, which is never null. I want the quantum to be a property of that field, read as mField->directionQuantum at the point of use, and passed in as a parameter. Reading it at the point of use also means that setField takes effect on the next pose fix without any cached state.

A quantum of 0 would scale the direction to zero and truncate everything away, which would make the cross product degenerate. So I treat 0 as "no quantisation" and return the plain normalised vector. That is an exact float comparison, which is fine for a configured constant. The field table still needs a look to confirm the design field keeps 160, so that the default behaviour does not change. A test should pin down that the design field gives the same pose as before, and that a quantum of 0 yields unit directions.